Enemy kinds 28 through 38 in the kind table (C_beGuppy, C_beUni, C_beSazae, C_beMosan, the four C_beZutoruta variants, C_beMameido, C_beWakame, C_beSensui) have no constructor, so stages that place them get nothing. These enemies should spawn and behave properly, using the same movement rules as the enemies that already work.

C_beHekiga::Act writes its left sweep inline. Each frame it steps x left by kSlideStep and counts walkSteps. Once the body is 100 past the left of the camera, or walkSteps goes over 1200, it calls ReEnter; otherwise a landed attack starts StartBounce. After that it hops right until Landed. C_beRanpu's dash clears hostileBoxesActive and attackLanded after the first hit. The new sea enemies probably need these same pieces. Copying them into each script would let the behaviour drift apart, so I am moving them into shared helpers next to SetHomeAndAim.

The sweep helper returns an outcome rather than setting actionStep, because every script numbers its steps differently. The margin becomes a named constant, and I need to confirm it is still 100. The order of the checks must stay the same. walkSteps increments before the limit test, and re-entry wins over a bounce that lands on the same frame. The hurt-once helper does nothing until a hit has landed. Then the new classes have to be written and registered in the table: MakeEnemy for most of them, and MakeVariant for Zutoruta. Tests should check that the Hekiga and Ranpu timelines are unchanged frame by frame, and that each new kind constructs.